Reading a value from a column declared as an integer type can go wrong when the stored number does not fit in a 32-bit int. Examples are a real such as 1e300, an infinity from a stored 1e999, or a 64-bit integer like 9000000000. Today such values are cast straight to int, so the result wraps or is undefined. Reads should instead return the nearest end of the int range, keeping the sign, and NaN should read as 0. In-range values should read as they do now.

In `SqliteBackend::readValue`, columns typed `DataType::SmallInt` or `DataType::Integer` are converted with a plain `int(v)` in three places. One is the `SQLITE_INTEGER` case, where `v` is probably the 64-bit value SQLite hands back. Another is the `SQLITE_FLOAT` case, where `v` is the `sqlite3_column_double` result. The third is the text case, where a string that `toDouble` accepts becomes `int(d)` unless the column is `Double`. Narrowing a 64-bit integer silently wraps. Converting a double that is out of range, infinite or NaN to int is undefined behaviour. So a row written by another tool, or via `CAST('1e999' AS REAL)`, can come back as garbage.

I'll add two small file-local overloads of a clamping helper, one for double and one for `qint64`, and call them at all three sites. Reporting an error or returning null would turn one odd row into a failed read. Clamping keeps the sign, and a caller comparing against the bounds still gets sensible answers. The double overload checks NaN first and returns 0, since NaN fails every comparison. It then compares against `double(INT_MIN)` and `double(INT_MAX)`, which are exact in a double. In-range reals still truncate toward zero, so 42.9 still reads as 42. The integer overload is just `std::clamp` over the int bounds. That needs `<algorithm>`, `<climits>` and `<cmath>`.

A test should store +inf, -inf, 1e300, -5e12, 9000000000 and 42.9 in an INTEGER column. It should expect INT_MAX, INT_MIN, INT_MAX, INT_MIN, INT_MAX and 42. It should also cover the text '1e999'. Whether `toDouble` accepts that string is uncertain, so the test should allow either the original text or INT_MAX.